Session files are now to be written by more than one process, each holding a lock on its own temporary before putting it in place, as a new file or over the current one. The platform's atomic-save helpers only offer whole saves, so session storage cannot make a temporary that the existing leftover-temporary cleanup recognises, nor flush the folder after its own rename. These steps should be available to callers. Then session saves survive a power loss, and stray temporaries are tidied like any other.

Today this file keeps SyncFolder inside its anonymous namespace. It opens the folder with O_DIRECTORY, fsyncs it, treats EINVAL as success and returns the errno otherwise. Only SaveThroughTemporary's path uses it, and the temporary it writes is named and created internally. The session-save code is being reworked around a locked temporary. It writes the bytes, then places the temporary either as a new name (retrying with the next session number if another process got there first) or over the current file, and then must flush the folder. For that it needs two things from here: a temporary named exactly as SaveFileAtomic names its own, so that AtomicSaveTarget still maps a leftover back to its target, and the folder flush.

So I make SyncFolder public, unchanged, and declare it in the header with its contract: 0 or the errno, with EINVAL counted as flushed. I also add CreateTemporaryFile(target, tmp). It builds target plus kTempMark plus kTempSuffixLength characters drawn from getrandom over an alphanumeric table. It opens that name with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0666, so the umask applies as open(2) does. It returns the descriptor, or -1 with errno set, and tmp holds the name. The caller needs the descriptor itself, not a finished save, because it locks and fchmods it before writing. Whether the internal save path should share this helper still needs a look.

Edge cases: an EEXIST collision retries with a fresh name, and so does an EINTR from getrandom. Both use up the loop's 100 attempts, after which errno is set to EEXIST. Any other getrandom or open failure returns -1 at once. Tests should check that the created name round-trips through AtomicSaveTarget to the target, that the file is new and writable, and that the name changes between calls. For SyncFolder, an ordinary folder should give 0 and a missing one a nonzero errno.